When the single-instance listener runs out of file descriptors (EMFILE or ENFILE), it currently frees only one slot by dropping its oldest pending caller. That leaves the process right at its limit. The cleanup itself, and whatever the runtime does next, may need a descriptor and can fail, so the listener keeps bouncing off the limit. I want it to free enough room before doing anything else, so that cleanup and the next accept can both succeed. No descriptor should ever be closed twice. The marker must keep listening under descriptor pressure, not stall or misbehave.

Today `AcceptConnections` handles an EMFILE or ENFILE from accept when `Callers` is non-empty. It finds the caller with the lowest `Serial` and calls `Drop` on it. `Drop` disables the caller's `QSocketNotifier`, schedules it with `deleteLater`, and only then closes the descriptor and erases the entry. So every Qt call made during the drop runs while the process still has no descriptors free. Even after the close there is exactly one free. The next accept takes it, and setting up the new caller's notifier can probably hit the limit again. With nothing spare, even a check by the runtime on its own descriptors can fail.

My fix is to free two descriptors at once, and to close them at the very start of recovery, before any notifier work. I close the oldest open caller and mark it, then close the next oldest open one and mark it too. Only after that do I call `Drop` on both. To keep this sound, `TCaller` gets a flag saying its descriptor is already closed. `Drop` closes the fd only when that flag is unset, which prevents a double close. That matters because, once a number is freed, the kernel can hand it to something unrelated. Between the two closes and the two drops nothing opens a descriptor, so the numbers kept as map keys stay valid until they are erased. The second lookup has to skip callers already marked closed. So I am replacing the inline `min_element` with a small helper that returns the oldest open caller's fd. I also use it in the `MaxCallers` eviction path, so the selection logic lives in one place. The helper compares against `UINT64_MAX`, which needs `<cstdint>`. Its declaration also has to go in the class header.

Because two callers are needed, the guard becomes `Callers.size() >= 2`. With zero or one caller, the code falls through to the existing `AcceptPause` path, and the queued calls wait a moment instead. I prefer that to dropping a lone caller, which would free only one descriptor and repeat the original problem. The helper is only called when at least one open caller exists, which the size check and the first close guarantee. It returns -1 otherwise, which `Callers.at` would reject, so that invariant needs to hold.

A test should lower the process descriptor limit and open several callers until accept fails with EMFILE. It should then check three things: that the two oldest callers are dropped, that newer ones and the listener survive, and that a fresh caller is then served. It should also confirm that no descriptor is closed twice. Another test should cover the single-caller case and check that the pause path is taken and nothing is dropped.